Several AI test suites each carry their own copy of the same fixture setup: resetting the shared fake provider, clearing the key folder under HOME, and writing a key file. The copies drift apart and add noise. One common fixture should serve them all.

Today SummarizeTest derives straight from the gtest base class. Its SetUp resets the shared fake provider and removes the key folder. Its TearDown resets the fake again. It also carries its own fake(), key_dir() and write_key_file(). FindLeaksTest has a near-identical copy. AnnotateTest has one too, but it names the folder data_folder() and adds an error_log() reader. Three copies of one setup is the need. They already differ in small ways: annotate reads the log through ai_error_log_path(), the others use key_dir(), and the bare remove_all can throw if the folder is odd.

I'll put one base class next to the shared fake provider in the fake namespace, beside AiTestEnvironment. It will offer fake(), key_dir(), write_key_file() and error_log(). SummarizeTest then keeps only its own helpers, such as stats_with_hands. I choose inheritance over free helpers because SetUp and TearDown must run for every test.

The base's remove_all should take an error_code, so a failure to remove the folder never throws. The base header needs <fstream> and <iterator>. Tests that use data_folder() or ai_error_log_path() need a look, to check that they still point at the same place as key_dir(). Behaviour should not change, so the existing tests are the check. Each should still start with no key file and a clean fake.